In the threadless web build the game stalls at startup. Both sounds, the Christmas music and the bell, decode in one long block when the game first needs them, even though the menu was idle for many frames before that. The start-up image loaders also assume every embedded file is already there. The page now fetches some files after the first menu frame, the directions picture among them, so loading can trip over a file that has not arrived. Wanted: decoding spread over the menu frames, no stall on files still in transit, and late images loaded when first shown.

Today BeginLoadingSounds starts a std::async per sound with kDecodeLaunch. On a page without pthreads that launch is deferred. SoundsDecoded only returns false on a timeout status, and a deferred future reports deferred, so on a page it says true straight away. All the decoding then happens inside FinishLoadingSounds when it calls get(), as one long vdl::LoadAudioSample per file. LoadImagesInTurn does the same kind of thing for images: it calls LoadImageFrom on "incbin::" paths without knowing whether the page has delivered those bytes yet.

The sound stall comes from the decoder having no way to stop partway. I need a decoder that keeps its state between calls. The other file turns the Ogg loader's body into a TOggDecoding with Step(maxMs) and Sample(), and I will hold one of those in each SoundLoad as a unique_ptr. On a page, SoundsDecoded runs a slice of kDecodeSliceMs each menu frame, but only once vdl::EmbeddedReady(file, false) says the file is there, and it returns false until Step reports done. I keep the deferred future as the fallback. Its lambda captures the SoundLoad and calls DecodeSlice with -1, which I take to mean no time limit, so it finishes whatever the menu frames left undone and hands back the sample. On native builds the async path stays as it was. I considered dropping the future on pages and branching inside FinishLoadingSounds instead. Keeping the future lets valid(), get() and "does nothing when no decoding is under way" behave the same on both builds.

Before its get() calls, FinishLoadingSounds now waits for both sound files with EmbeddedReady(file, true), because a slice can only run on bytes that exist. For images, LoadImagesInTurn records in a late[] flag which files were not ready when their turn came and skips them. FinishLoadingImages then leaves those slots empty instead of running Required on a null image. A new LoadImageOnFirstUse waits for the file, loads it, releases its embedded pages and anchors it. TitleMenu and DirectionsScreen will call it on entry, and it returns at once if the slot is already filled. The two SetImageAnchor calls can no longer run unconditionally at the end of FinishLoadingImages, since a late slot would still be empty. I am moving the anchoring into a small AnchorIfPicture that runs whenever one of the two pictures is actually stored.

There are edge cases. A second BeginLoadingSounds must not reuse an old partial decoding, so it resets slices first. The deferred lambda resets slices after taking the sample, so nothing stale lingers. A file the page cannot deliver becomes a RuntimeError in the fetch code, not an endless wait. Writing late[i] from two loaders is fine, because each index is claimed by exactly one loader through the atomic next. On a page there are no threads to race with anyway.

Some other things change along with this. The header comments for SoundsDecoded, FinishLoadingSounds and FinishLoadingImages need rewording, and LoadImageOnFirstUse must be declared. The Ogg loader needs its State split into Open, Step and Finish. The page side needs the pageFile and takePageFile hooks behind EmbeddedReady.

A test should show that stepping with a zero budget takes several slices and ends with a sample that matches LoadAudioSample byte for byte, with the same length, rate and stereo format. It should also show that another Step after completion still reports done. Data that is not Ogg should finish on the first Step with a null sample.